Pasting a frame whose painter files are missing or unreadable can make the copy show another painting, or none at all. This happens when the source has the unpainted picture, the layer list or the strokes, or has them kept aside as damaged, and the copy does not get them. The pasted frame should instead behave as the painter treats a painting it cannot read back. The painting stays in the frame's picture, and no strokes of its own go over it.

Today the paste copier copies a frame's files and returns success once the picture is handled, even if some painter files did not arrive. The only lookup for a damaged copy, `wasKeptAside`, goes through a `ProjectDataWrapper`, so it cannot check a bare source folder during a paste. I'll add a folder-based `wasKeptAside`, checking for the first `.damaged` copy with `plat::fileExists`, and have the project overload call it.

I'll also add `takePaintingIntoCopiedPicture`, which works on any thread. A file counts as lost when it is absent from the copy but present in the source, readable or not, or kept aside there. Lost strokes only matter when the copy has no layer list, because a painting without one keeps its strokes in the canvas file. When something is lost, I'll remove every `canvas-` file that belongs to the new frame and write an empty stroke archive atomically. That stops a previous frame's strokes from being taken for this frame's. If that step fails, the copier has to drop the half-made frame and report the failure.

Tests should paste frames painted in one layer, in two layers, and with no layer list. They should check that the painted pixels stay in the copy's picture.